The editor window should draw at the screen's scale on every platform, not only on X11. Today the X11 window does its own conversion between window pixels and the editor surface, while the Win32 window has none, so scaling behaves differently from one platform to the next. The wanted result is that controls keep their logical layout, the editor's reported size is in device pixels at the current scale, and a factor the host sends wins over the user's choice and the system's. On X11, painting, clicks, drags and wheel steps must stay exactly on target at any scale.

Right now the X11 window treats its own coordinates as something to convert. On an expose event it builds a rectangle from the event's x, y, width and height, runs both corners through ToSurface and hands the result to PaintRect. Button press, release and motion each copy event_x and event_y and pass them through ToSurface before calling SurfacePress, SurfaceMouseUp or SurfaceDrag. HostWheel asks X for the pointer position, tests it against ToWindow(EditorWidth()) and ToWindow(EditorHeight()), and only then converts it to surface units for SurfaceWheel.

The platform-neutral base is taking over scaling. Controls stay in logical units, the back bitmap gets round(size × s) pixels, EditorWidth and EditorHeight now answer the pixel size, and the Surface entry points take device pixels and turn them into logical units themselves. If the X11 layer keeps its conversion, every position gets scaled twice. The wheel hit test would also multiply a size that is already in pixels.

So the X11 window should stop converting and pass raw window pixels through. Expose events go to PaintPixels, the call the Win32 WM_PAINT path now uses too, and the base maps that rectangle back to logical units. The button and motion handlers pass event_x and event_y unchanged, so they can become const. HostWheel compares the pointer directly against EditorWidth() and EditorHeight() and drops its ToSurface call. I could have kept a local ToSurface that does nothing, but one place for the mapping is cleaner, and Win32 already follows it.

Other code has to change to match. The entry and popup code builds boxes from control rectangles, which are logical, so those boxes must go through ToPixels before they reach xcb. The popup's row height must be scaled to pixels, and the ToWindow calls around xcb_translate_coordinates and xcb_create_window go away. Rounding needs a look: an expose rectangle whose edges fall between logical units should probably map outward in PaintPixels, or a thin strip could be left unpainted.

A test should use scale 2 and check four things:
- A press at a device point reaches the control at half those coordinates.
- The wheel counts as over the editor up to the pixel width and height but not past them.
- An exposed pixel rectangle is fully repainted.
- At scale 1, behaviour is unchanged.